Every dialog sets its tooltips in its own way. Each one reads the tooltips-on preference, picks the French or English text, and clears the tooltip when tips are off. Some do this with a local lambda and some with a repeated ternary. In the colour palette dialog the button tips are built with hand-written language checks and QString::fromUtf8 calls. I want one shared way to apply a bilingual tooltip that honours the preference, used the same way across the dialogs, so the behaviour cannot drift and adding a tip stays short.

ColoursWindow::retranslate reads m_state.preferences.toolTipsOn into a local bool and uses it in two places. The colour boxes call setToolTip with kBoxTexts[i].tip.in(language), or with an empty QString when tips are off. The three buttons go through a local lambda that takes an already-chosen QString. Each QString is built with a fr ternary, and two of the three accented French strings are wrapped in QString::fromUtf8. The other dialogs repeat the same pattern with small differences: ClockPicker, ExportWindow, NameCheckWindow, NewFolderWindow, TableViewerWindow and the password windows. The password windows have their own lambda that takes two raw char pointers.

I'm moving all of them onto ToolTipSetter from ui/controls.h, so this file gains that include. It is built once from the language and the tooltips flag, and it is called with a widget and a TextPair. That matches what TableViewerWindow's lambda already does, and it lets the button tips become brace-initialised TextPairs instead of fr ternaries. The French text then goes through the same TextPair path as the box tips, which is probably also how accents are decoded. I build the setter before the box loop so the boxes and buttons share one instance, and the local tips bool goes away. The fr flag stays because the title, labels and button captions still use it.

The behaviour should not change. With tips on, each widget gets the text for the current language. With tips off, each widget gets an empty tooltip. That matters when the user turns tips off and retranslate runs again: the old tips must actually be cleared, not left in place. A test should toggle toolTipsOn and the language on ColoursWindow, and check the tooltip on a box and on m_command1 in all four combinations, including that the accented French text comes through intact.